Particle analysis results can be viewed but not saved anywhere, so users can't take the per-particle measurements and the summary into a spreadsheet. The results should be exportable as CSV. The file should hold one row per particle with every measured quantity, then an empty line, then the summary per quantity plus the particle count and area fraction. Column headers should carry their units, and the names should come from the language file. Numbers must always use a dot as the decimal separator, even when the system locale writes a comma, or spreadsheets will misread the file.

Today the stats code computes `SummariseParticles` and `ParticleHistogram` from a `CParticleResult`, but nothing turns a result into text. The summary and the table already need quantity names and units for display. So I put those in one place, `ParticleQuantityName` (read from the language file) and `ParticleQuantityUnit`. The unit helper gives the length unit, that unit squared for area, "°" for the Feret angle and nothing for circularity, and falls back to "px" when the unit is empty. The CSV writer in its own header then builds its column titles from these same helpers. Centroid and bounding-box columns stay in px whatever the unit, since they are image coordinates, and touching the edge is written as 1 or 0.

The main trap is number formatting. Anything that goes through printf or a stream's default locale picks up LC_NUMERIC and would write "2,5", which breaks the comma-separated columns. I want locale-independent, shortest round-trip output, probably via `std::to_chars`. That gives "2.5", "10" and "5.303300858899107" rather than padded fixed precision. I end lines with CRLF, as CSV readers expect.

The test builds a two-particle result with unit "mm", one particle touching the edge and a fractional centroid. It switches LC_NUMERIC to de_DE.UTF-8 while exporting and restores "C" afterwards. It pins the full header, both rows, the blank separator, and the area summary row (mean 6.25, sample sd of 2.5 and 10, min, max). It also checks the count and area fraction lines and the total line count, where the trailing CRLF yields a final empty element. If the German locale isn't installed, setlocale fails and the check gets weaker, but it stays correct.